The splitter can write its pieces onto a removable medium and then asks the user to swap it. The tests cannot yet check that every file and directory entry written to that medium is flushed before the prompt or the final success message. If that is missed, a stick pulled on cue can lose data. The fault-injecting test file system should keep track of what has been written but not yet made durable, and let a test ask at any moment whether anything is still pending. This should keep working through deletes, renames and injected failures.

Today `FehlerDateisystem` wraps the real file system only to inject faults. `schreiben` passes through or writes half the data before failing, and `schliessen` lowers `offen_` and always releases the handle. It does not know which path a handle belongs to, or whether anything has reached the medium. So a test cannot tell whether the splitter flushed before asking for the next disk. The real file system cannot report that either, so the wrapper has to keep the record itself.

I will keep two sets of normalized paths: files whose data is unflushed (`daten_`) and new directory entries not yet synced in their parent (`eintraege_`). A map `pfade_` ties each handle to its path. A successful open for writing, through `geschrieben`, records the path and marks both data and entry as pending. Each `schreiben` marks the data again through `veraendert`. `sichern` on a handle clears that file's data, and `ordnerSichern` clears every entry whose parent is that folder. `loeschen` drops both records. `umbenennen` moves pending data to the new name and records the new name as an entry that still needs a folder sync. `schliessen` only forgets the handle: closing is not flushing, so the data stays pending. `ungesichert` returns the union of both sets as a sorted list. Paths are normalized with `lexically_normal`, and trailing slashes are stripped, so "ziel/" and "ziel" compare equal.

Edge cases: `sichern`, `ordnerSichern`, `loeschen` and `umbenennen` must respect `jetzt()` and return `fehler_` without touching the real file system or the records. A failed sync must never count as done. For these four calls, the records change only when the real call succeeds. `sichern` on a handle with no recorded path just passes through. The open and create calls probably need to route their result through `geschrieben`, and the header needs the new members and overrides. Those still need a look.

The tests become a parametrized `MedienTest`. At every prompt with `Symbol::Frage` and at the success message, it expects nothing pending, and it checks which pieces land on the first and the second medium. The swap prompt now carries `Symbol::Frage`, since it offers OK and Abbrechen, and the disk test's expected symbol changes with it.